Opening the plugin window is slow because every embedded image is decoded synchronously while the GUI is being built, and some are decoded again on every paint. The window should appear at once and draw each image as soon as it is ready.

In the K482 panel, paint() calls juce::ImageCache::getFromMemory for the mono badge on every repaint while the panel is in mono mode. Other components decode their images synchronously in their constructors. Across the editor this blocks the window from showing until everything is decoded. I'm moving the badge to the shared ImageStore, as the lamp, tapping, version window and main panel are also doing. The constructor calls ImageStore::fetchInto with the embedded data, the badge member and this, and keeps the returned request in badgeRequest. paint() then just draws the member.

The edge case is the window before decoding has finished. In that state badge is an empty image, and drawing an invalid image should simply draw nothing. Passing this probably lets the store repaint the component once the image lands. The header needs the badge and badgeRequest members and the ImageStore include. Holding the request probably keeps a late decode from writing into a destroyed panel, which I still need to confirm. Tests should call ImageStore::finishAll before painting and compare against the store's own images.